The game binary currently bakes in the path of the folder it was built in and falls back to it when looking for its data. A binary built on one machine should not carry that machine's paths. It should find its data the same way wherever it was built.

EnterDataDirectory works out the executable's folder from argv0. It then tries, in order, a data folder beside the executable, ../share/corvellan and ../share/games/corvellan. Last comes CORVELLAN_BUILD_DATA_DIR, a macro that probably holds an absolute path to the build tree. That last candidate makes the compiled program depend on where it was built. A packaged binary would quietly probe a path from the builder's machine, and two builds of the same sources would differ. I am dropping that candidate instead of, say, guarding it behind a debug-only condition. A build already finds its data beside the executable, so the fallback adds nothing for developers. I am also rewriting the header comment: the folder beside the executable serves builds and the Windows game, and no build-machine folder is named.

The build scripts probably still define CORVELLAN_BUILD_DATA_DIR. That needs a look: if nothing else uses it, the definition should go too. Running from a build tree needs checking, to confirm the data folder really sits beside the executable there. A test should pin down two things: the candidate list holds only paths relative to the executable, and the resulting binary contains no absolute path from the machine that built it.